Switching the stress contour off and on again currently reads the stress file from disk again, even when nothing about it has changed. On large models this is a needless wait for a simple display toggle. The wanted behaviour is that turning the contour back on reuses the values already in the stress table, as long as the file on disk is the same version and the table still holds exactly what was read from it. If something else has written into the table, or the file has been rewritten, it should be read again.

Today `PostProcess::readstresses` builds a key with `readkey`. The key holds the file path, the request, the file's last-write time and size, the results-void time and the model stamp. Any change of display or options forgets the last read, so toggling the contour always goes back to `post::readstresses` and reads the whole file. I want to remember the last successful read and skip the reread when the file and the table both match it. Trusting time and size alone is too weak, because the coarse file clock can give a file replaced by a rename the old time. So the key should also carry the file number, taken from a stat through a new `fileIdentity` helper.

The key alone is not enough. Other code, such as the report reading its own combination, writes into `elemresults`, and the table can then hold different values under the same key. I could track every writer with a flag, but that breaks as soon as a new writer is added. Instead I record the table's extents, the model's element slot count and a content hash of the values, and compare all of them. If they match, I set `resultsloaded` and return. On any failure, and on the capacity path, the remembered read is cleared.

The test should write a stress file, then overwrite it with other values of the same size and put back the old time. Toggling twice must leave the first value in place. Changing the table and clearing `resultsloaded` must cause a reread. A rewrite of a different size must also be picked up. No messages should appear at any point.